The end-to-end test world only knows X11. It starts an Xvfb display, a private session bus with a notification server, fresh XDG folders and the real mirelo binary. Nothing exercises mirelo in a Wayland session, so we can't check that a break covers every output, sits fullscreen on the right one, takes focus on the main one, and leaves nothing behind once it ends. The world should also be able to run as a Wayland session with one or two outputs. It should let a test inspect where the program's windows are and what each output actually shows.

Today the world's constructor always builds an X11 session: Xvfb, optionally a window manager and trayer, plus the private bus. The public helpers are X11-specific, such as runX11 and trayIconCentre. So a test has no way to ask where a window sits on a Wayland output or what pixels an output shows. I want an opt-in Options::wayland that starts a headless sway instead. HEADLESS-1 is 1920×1080 at 0,0. With twoMonitors, HEADLESS-2 at 1280×1024 sits at 1920,0. I prefer a flag on the same world over a separate Wayland fixture class, because the bus, the XDG folders, preferences, launch and the log helpers are all shared.

sway refuses to run as root, and test machines often run as root. In that case I pick the unprivileged user nobody, store userId and groupId, and give that user the world's folders (giveFoldersToUser). Both the compositor and mirelo are started through runAsUser. The private bus probably has to follow the same user, so it is built with the wayland flag. swaymsg and grim also have to run inside that session as that user, so I add a private runInSession that the public swaymsg and screenshot go through. Teardown now has two possible servers. Xvfb and the compositor are each terminated, then killed if they don't exit in time.

For inspection I expose swayWindows(title), which parses `swaymsg -t get_tree` into a small SwayWindow: output name, rect, fullscreen mode (0 none, 1 per output, 2 global) and focus. I also expose screenshot(output), which returns a null QImage if grim fails so tests can detect that. The tests should skip when sway or dbus can't start. They should pin one window per output with exactly the output's rect, fullscreenMode 1, and focus only on HEADLESS-1. They should check that the countdown changes only a small central area between two screenshots a second apart, and that the windows are gone after the break.